Reading a command's argument is one of the player's hottest paths, and today it costs more than it should. Every argument is copied character by character into a fresh string before it is used. A word with an operator is then split into more copies, and variable values are turned into text only to be parsed straight back. Long runs and the interpreter benchmarks pay for this on every command. Argument reading should do far less copying and allocation, with no change at all in what it returns. Error reports and the work charged to a run must also stay as they are.

Right now GetArgument calls ScanArgument, which walks the working line and appends each character it accepts to a TArgText string. For a number it starts from "0" and keeps only the digits. For a quoted argument it keeps the text between the quotes, and for a word it keeps the word. Every call therefore builds a new string even when the caller only needs to look at the text. For a word, GetArgument then searches for an operator with find_first_of(Operators). It copies the left and right operands with substr, and replaces a variable operand by IntToStr of its value so that StrToInt can parse it back. At the end it assigns IntToStr of the outcome to result. That is several allocations for something like "count+1".

I want the scan itself to record only where the argument stands in the line: its form, a from/to range, and the closed, dropped and empty flags. GetArgument can then read that range as a string_view straight out of CurLine. ScanArgument stays for the authors' tools and builds its copy from the same span, so both paths share one scanner and cannot drift apart. Keeping a copying scanner and merely tuning it would still allocate on every command, so the span is the better fit. Once I have the span, a number with nothing dropped can be appended in one go, a quoted argument is assigned once, and a word's operator test becomes a simple character check. A variable operand yields its value directly, with no text round-trip. I want AssignIntToStr to write into the caller's existing buffer.

The edge cases are where exactness matters. The old at() returned 0 outside 1..len, so a word read from a negative position picked up one NUL for each position before the line's start. I have to carry that count separately, because a span cannot point at characters that do not exist. That includes the empty-line case, where the word is nothing but NULs. For a quoted argument, the old loop never tested the line's last character as a closing quote. So the search covers only pos through len-1, and an unclosed quote leaves pos at len with text "0". A number's end is pos when it stops on a space or '}', and pos+1 when it stops at the line's end. "dropped" is meaningful only for numbers, so the ScanArgument copy should report it only there.

The work charge used to be a destructor, so it also ran when StrToInt threw. ReadPos is final once the scan returns, so charging right after the scan gives the same amount, and it happens before anything can throw. The left operand must still be converted before the right one, so its error is the one reported. An empty operand, or one that names no variable, must still fail the conversion.

Other code has to follow. FindVar and Vars.find need to take a string_view. StrToInt probably needs a string_view overload. AssignIntToStr has to exist in the integer conversion helpers. I still need to check that nothing else depended on ScanArgument's internals.

Tests should pin ScanArgument's results for every form: a number with stray characters, a quote as the line's last character, an unclosed quote, and words at negative positions, including on an empty line. They should also cover GetArgument on expressions with variable and literal operands, division by zero and left-operand errors, a word naming no variable leaving result untouched, and the work charged per argument. A benchmark of each argument form should show the gain.